When the item maker panel leaves the modal stack, the pages belonging to its modify groups are supposed to be hidden. Nothing currently pins down which pages get that hide event, in what order, or whether closing another modal object on top of the panel triggers it too. Wanted: when the panel itself is removed, every modify group with a visible page gets hidden once, in the groups' name order, and the hide reaches into each page's children. Groups without a page, hidden pages and non-group objects are left alone. Removing a closeup above the panel must hide nothing.

The inventory builds the item maker from a `makingitems` element in an XML document. `LoadItemsFromDocument` and `BuildItemMaker` put it under the container named in the element, and `GetItemMaker` returns it. `mModifyGroups` holds the modify groups by name, and `PushModalObject` and `RemoveModalObject` manage the modal stack. The page-hiding step probably runs when the maker is taken off the stack. It walks the groups, finds a page with the group's name somewhere in the maker's tree, and sends it a hide event. I still need to check the exact lookup, but the contract should cover the cases that go wrong easily.

I'll fix this with a test in the modal stack suite built from recorder objects, because they log "name:event" and so show which objects fired and in what order. Event 40 looks like the hide event, so I filter the log on entries ending in ":40". The document needs tinyxml to parse and `XmlFreeDocument` to release it, which means including `core/XmlHelpers.h` and `tinyxml.h`. I also add a "maker_box" object to the gui so the maker has its container.

The layout covers each edge case at once. Page "a" sits inside a "pages" wrapper and has an invisible child, so the lookup has to search recursively and the event has to travel down into children. "hidden" starts invisible and must not fire. "lone" is a group with no page and must be skipped quietly. "other" is a page-like object that belongs to no group. "Z", "a" and "b" check the order: with byte-wise comparison "Z" comes before lowercase "a", so the expected sequence is Z, a, a_part, b. That fits a map keyed by string.

The test pushes the maker, then a closeup on top of it. Removing the closeup with `true` must produce no hide events, and removing the maker with `false` then produces exactly that sequence. The test clears the log before pushing and clears `mModifyGroups` at the end so the shared controller state does not reach other tests.